The meter assistant dialog is hard to live with. When a reading fails (the meter goes silent, the value cannot be typed, the meter reports an error), the message lands in the live-reading line, and the next reading from the meter overwrites it almost at once. There is also no way past a reference the meter cannot measure; the user is stuck until it settles. The stepping logic lives entirely inside the Qt dialog, so nothing else can reuse or test it. I want failures to stay readable, a way to skip a step and type the value by hand, and the logic usable outside the dialog.

Today MeterAssistant takes ownership of an instruments::Meter, holds a reference to the FormModel page and a list of box keys, and does everything itself. A 50 ms timer calls Tick, which polls the meter and counts silence up to a 5 s limit. It feeds readings to an instruments::Settler once Take has been pressed, types the settled text into the page, and reports it through on_taken with the meter identity, readings, median, spread and unit. It then advances at_ and calls ShowPosition. Any MeterError is caught in Tick and written into live_, the same label that shows the running reading.

That shared label is the cause of the vanishing failures. After an error the meter keeps sending, and the next successful Poll calls live_->setText with the new value, so the explanation that nothing was written to the device is gone within one tick. The other two complaints come from the same place. The sequence of steps, the expectations and the typing into the page are all bound up with QWidgets, so there is nowhere to add a skip without more bookkeeping on at_ and settler_. None of it can be exercised without a window.

I'll move the stepping into a MeterSteps object next to references.h in the station code, and the dialog will only render it. The dialog's constructor takes a unique_ptr<MeterSteps>. Each tick calls Listen with a zero timeout so the UI thread never blocks. The dialog reads back the reading, the settling count, and whether the step was taken, and it asks finished, taking, Position and failure to build the view. I could keep the logic in the dialog and only add a separate error label. That would fix the flicker, but it would leave skip and reuse tangled in widget code, and the main window already includes meter_steps.h. The silence limit and the on_taken reporting probably move into MeterSteps along with the settling, but I need to check that the caller still receives the taken values.

In the dialog itself, a dedicated failure_ label, word-wrapped and in red, always shows steps_->failure(). It is refreshed in ShowStep, so it persists across readings until the steps clear it. A "Skip: I type it" button sits beside "Take reading" in a row. Rather than disconnecting and reconnecting take_ at the end, the click handler checks finished() and accepts. Otherwise it calls Take inside a try, because starting a take may itself throw MeterError, and then calls ShowStep so the failure appears. Tick catches MeterError the same way and only redraws, so nothing reaches the device until the user presses the page's own button. Take is enabled only when not taking. The settling count is appended to the live line only while taking.

There are some edge cases. At the end, skip_ is hidden and take_ is forced enabled with the text "Close", so a finish that arrives mid-take cannot leave a dead button. A reading that arrives with taken set redraws the step immediately. A failed step leaves Take enabled again because taking() is false. The header has to lose meter_, page_, keys_, at_, settler_, silent_ms_, Take and ShowPosition and gain steps_, failure_, skip_ and ShowStep. Wherever the dialog is constructed, probably in the main window's Meter menu, has to build the MeterSteps first.

Tests should pin down several behaviours. A failure stays in the failure label while further readings keep updating the live line. Skip advances to the next position without typing anything. Take is disabled during settling and re-enabled after a failure. When the steps finish, the button reads "Close", skip is hidden, and a click accepts the dialog.